The unit tests cannot make a file lock fail, as it does on file systems that give no locks. So nothing checks that a refused lock on code_new.txt leaves an old result as it was, or a missing one still missing. The tests need such a fault.

This header offers faults made to order for read, write, close and fstat. The linker's --wrap sends those calls through the fault code, and the header also replaces the global operator new. Lock failures have no such hook, so a flock that fails with ENOLCK cannot be produced on a normal test machine. Because open_for_writing now creates code_new.txt only where it was missing, a refused lock after that creation must take the file back. I add fail_locks_from(number), built the same way as fail_stats_from: the flock with that number, counted from 1, and every later one fail with ENOLCK. It touches only descriptors above 2 and acts only while armed. A single count fits the tests, which need the second flock (code_new.txt's, after code.txt's) to fail. It also matches the pattern of the other faults.

The header comment has to list flock with the other wrapped calls. The wrapper needs a __real_flock declaration and a locks entry in the fault enum. The link flags probably need --wrap=flock too, and that still needs a look. The tests should pin down two cases when the lock for code_new.txt is refused: an old file stays unchanged, and a missing file stays missing. In both cases the console should show the refusal.